Every parameterized test suite spells out the same lambda to name its cases from the parameter's name field. It appears in at least seven test files and is copied again with each new suite. The wanted result is one shared way to name cases by that field, so that the suites stay short and name their cases the same way.

Today each INSTANTIATE_TEST_SUITE_P in these test files ends with a lambda taking a ::testing::TestParamInfo of its case struct and returning std::string(info.param.name). This happens for IntruderCase and RefusedJournalCase here. It also happens for NoDriveCase, StagedDamage, SizeDamage, RefusalCase, AcceptCase, FailedJobCase, FailureCase, DiskCase and ManyCase elsewhere. Only the type changes. I will put a single function template, parameterized on the case type, in a small support header next to CopyFixture.h. Each suite can then pass caseName<T> as the name generator.

A generic lambda is not enough, because the suites would still have to repeat it. A template function works because every case struct has a name field of type const char*, or at least one that std::string can be built from. That assumption should probably be checked on each struct. gtest needs names that are unique and made only of letters, digits and underscores. The names already in use seem to meet that, and the case names stay the same. Each file that uses the template needs the new include. No new test is needed; the existing suites should keep running with unchanged case names.